The evidence builder needs the normal forms of each generated alias and its value, and it needs the raw candidate map a generator builds. Today each chain slot only exposes the generator's finished list of aliases. That forces a second normalisation or a second pass. The share gates and the organisation and person generators also judge the entity shapes of the same values separately. I want slots to expose the candidate map, and each value's shapes computed once. The generated output must stay the same.

Right now each GeneratorSlot holds a function pointer that returns a finished vector of GeneratedAlias. Each generator builds its candidate map internally, drains it and throws away the normal forms it held. The evidence builder wants those forms, so it would have to recompute them. I am changing the slot to hold a function that returns the AliasCollector itself, together with an AliasCount that says how the emitting step counts entries. The slot keeps a generate() member that drains the map with take_aliases(count). Callers that want the plain output still get it, drained in ascending order of the aliases' normal forms. The evidence builder can read the map instead and order its evidence itself.

Most slots count one per alias, so kOne is the default. The location code slot has to pass kSumAtLeastOne, probably to match how its generator counted before. A regression test should check that every slot's generate() output stays identical to the old generator's output, counts included.

Separately, ChainInput gains value_shapes(), which computes entity_shapes for every value once, by position, and caches it in an optional vector. This follows the pattern already used for the share gates and person name forms. The organisation generator now takes those shapes, and the person generator should take them as well. share_gate_answers also needs to read them, which still needs a look. The shapes must be indexed in the same order as values_, or the generators will pair shapes with the wrong values.